The fake window used in tests lets a test claim the system pointer is hidden, even though this window has no system pointer for anyone to hide. Tests can therefore set up a state the fake can never really be in. The fake should always report the pointer as showing. Its public surface should also be trimmed of inspection accessors that tests probably no longer rely on.

Right now `CursorShowing()` returns `mCursorShowing`. It starts true and can only change through the public `SetCursorShowing`. Nothing inside the fake hides a pointer, so the flag only moves when a test moves it. Code exercised against the fake can then take a "pointer hidden" branch the fake gives no grounds for. I could keep the setter and document it, but that leaves the false state open. Instead I'll have `CursorShowing()` return true unconditionally, add a short comment saying why, and delete both the setter and the member. `SetCursor` and `Cursor()` keep tracking `mCursor` as before, so the cursor shape stays observable.

While I'm here, I'll drop the public `HasDamage()`, `PointerX()` and `PointerY()` accessors. `mHasDamage` itself stays, because the fake still tracks damage internally. Every caller of `SetCursorShowing` and of those three accessors across the tests still needs a look, and each one must be removed or reworked before this builds. A test should pin down that `CursorShowing()` is true on a fresh window and stays true after `SetCursor` switches shapes.